rukmoxctl's reporting header still describes its output in terms of "what the window shows" and "what the window has no message for". The tool is now a command-line program in its own right, so those comments are misleading. Two things are also missing. Commands build numbered operator messages with their closing text by hand, for example the load failure with its error word. The range test keeps a private helper for printing figures with one decimal. I want a shared way to turn a message into text in the chosen language and a shared one-decimal formatter, so commands can use them consistently.

Reporter today offers Text overloads for a string-table id and for one of the tool's own extra texts. Session still assembles the load-failure message twice, in StartLikeTheWindow's open path and in LoadLocal, by appending the error word and a full stop to the LoadFailed string. That duplicates how a message is finished. I'll add a third Text overload that takes a workflow::Notice and hands it to workflow::NoticeText with the reporter's language. That keeps the wording rules in one place, and Session's FailToLoad can call it instead of concatenating strings. The header needs to include Notice.h for this.

The range-test command has an anonymous Fixed1 that snprintf's with "%.1f". Other commands will probably want measured times and rates printed the same way. So I'll move it out as a free OneDecimal next to ShownWidth in the reporter, and the range test will switch to it. Keeping a copy in each command would let the formats drift apart. It uses a 32-char buffer, which is ample for figures of ordinary size, though snprintf cuts short a very large double at one decimal. I'll also check that snprintf's locale handling doesn't turn the point into a comma.

The comments on the file header, Inform and both Fail overloads should talk about operator messages of success or failure, and about the string table, not a window. A test should check that Text(Notice) for LoadFailed with an error word matches the text Session used to build, in each language. It should also check that OneDecimal rounds 12.45-style values the way printf does, and that it gives "0.0" for zero.